The search policy for nzedisa is chosen without knowing whether the current partition is (0,0). Because of that, it cannot give that partition its own shortcut or accuracy handling. The (0,0) partition behaves differently from the others, so the policy needs to be able to treat it differently and yield the right resolution-peak behaviour.

Right now `nzedisa_s` calls `search_policy(SearchMember::nzedisa, delta, accur, rec.ex.pel)`. Only afterwards does it test `in == 0 && ip == 0` to build `without_elastic`, which is true when the partition is (0,0) and `pol.shortcut_down` is false. So the policy decides `shortcut_down` and `acc` without knowing which partition it is serving. The comment describes the (0,0) downward pass as the resolution peak when nearly everything is elastic. That is a property of the partition, so the policy should be told about it. Otherwise `shortcut_down` may probably be computed the same way for every partition.

I compute the (0,0) test once as `zero_partition`, pass it to `search_policy` as a new argument, and reuse it in `without_elastic` so the two cannot drift apart. The `search_policy` signature and its body have to change to accept the flag and act on it. Any other callers, especially other `SearchMember` values, need checking for what they should pass. A test should check that `shortcut_down` and `acc` can now differ for (0,0) versus nonzero partitions at the same `delta`, `accur` and `pel`, and that `without_elastic` still follows `shortcut_down`.